The palette and video-controller registers live in several loose globals: the palette RAM, the VC registers and their latch, and two redraw-pacing counters. There is no single way to put this device back to its power-on state or to read its whole state as bytes. We want that for every video device, so save states, resets and determinism checks treat them all alike. Power-on must not leave the host colour table claiming to be current. The host pixel format, which is not machine state, should no longer sit in the machine's video state. A debugger also needs a side-effect-free read of the palette area.

Today the palette file defines g_palette, g_vc_regs, g_vc_latch, g_pal_change_count and g_pal_quiet_frames as separate globals. A reset would have to clear each one by hand, and nothing can hand out the palette's state as one byte range. The sprite unit and graphic VRAM are getting a power-on routine and a state-bytes accessor, the sprite unit's built on the device helpers. I want the palette to match, so I'm gathering those five pieces into one PaletteState object, g_pal. It can then be cleared with device_clear and exposed with device_state_bytes. The existing code still refers to g_palette and g_vc_regs by those names, for example in vc_byte and the read path. Those names probably need to resolve into g_pal through the header, and I need to check that.

Some things stay out of the state on purpose. g_pal_lut is a host-side cache built from two inputs: the contrast from the system port and the host's RGB565 choice. s_lut_contrast and s_lut_rgb565 record which inputs it was built for. Clearing the state does not touch that cache, so power-on also has to forget it. Otherwise pal_build_lut could return early with stale colours. I'm pulling the two resets into a small forget_lut helper and having pal_free_lut use it too, so there is one place that invalidates the table. pal_free_lut still sets g_pal_last_contrast to NO_CONTRAST itself. Power-on doesn't need to: forgetting s_lut_contrast is enough to fail the early-return test. The RGB565 flag now comes from g_video_host, because the host format is not machine state and shouldn't be captured with g_video.

For inspection I'm adding a peek entry point that does the current read logic. The read handler then just forwards to it. Reads have no side effects today, but a separate name gives debuggers a stable contract if reads ever gain some.

Other things need updating too: the header declarations, every user of the old globals, and the tests that set g_video.rgb565 or g_video.g_cfg_crt. Tests should pin down four things. After power-on, the state bytes are all zero. Palette and VC writes show up at the expected offsets in those bytes. After power-on, the next pal_build_lut rebuilds the table even when the contrast is unchanged. Peek returns the same values as read, including 0 beyond the VC range.